In a separate editor window, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while no text field holds the keyboard does nothing. These shortcuts should undo or redo in the editor's history, the same as clicking its undo and redo buttons. Users expect these keys to work in every window.

Today `CWindowRenderer` has `closeOnEscape` as its only hook for a key that reaches the window with no view holding the keyboard. An undo or redo shortcut typed there goes nowhere. `CHistory` only reacts to its own buttons and to "undo-history-changed". I will add a `runHistoryShortcut(keyCode, ctrl, shift)` override next to `closeOnEscape` on the `CWindowLink` interface, where the default returns false. The override maps the key through `translateKeyCode`. It acts only on `kKeyCodeUndo` or `kKeyCodeRedo`, and only when shared data exists and the window isn't blocked. It then broadcasts "undo-shortcut" or "redo-shortcut" from `CWindowSharedData`, logs and frees any error, and returns true.

I use a broadcast rather than calling the history directly, so the renderer stays unaware of `CHistory`. `CHistory` listens on "ui.window-shared-data" and routes the two events to its existing "undo-clicked" and "redo-clicked" handlers, so behaviour matches the buttons. The caller that feeds unhandled keys to this hook still needs a look. Tests should check that plain Z and other keys return false, and that a blocked window or missing shared data also returns false. They should also check that each shortcut fires the right event.